The writer tests expect Save to refuse a path that ends in an unpaired UTF-16 surrogate on every platform. On Windows such a name is a valid file name, so the expectation is wrong there. The unpaired-surrogate check should be limited to POSIX, where the path has no UTF-8 form, so the tests reflect real platform behaviour.

The table-driven test RefusesPathsItCannotWriteAndCreatesNothing checks each case, the "unpaired surrogate" one included, to confirm that Save fails and leaves nothing behind. That case assumes the name cannot be represented anywhere. On POSIX the path has to become UTF-8, and a lone 0xD83D has no UTF-8 encoding, so refusing it is correct there. Windows file names are UTF-16 and accept unpaired surrogates, so Save there probably succeeds and creates the file. Whether the Windows path handling in Save still needs adjusting to allow this is something I still need to check.

I'd rather move the case than keep it in the table with a per-platform expected result. It goes into the existing POSIX-only block beside the FIFO and symlink tests as a small test of its own: Save of a 1×1 ZCSVTable to "t" plus ZChar(0xD83D) returns false and Listing() stays empty. I also update the block's comment to mention UTF-8 file names. The other table cases don't change.